Seeking through a tune that uses timer effects such as SID voices, Sync Buzzer, Sinus SID or digidrums is slow. The skip runs every effect pass of every frame it crosses, one at a time, even though many frames begin from exactly the same effect state and so come out the same way. The wanted outcome is a skip that gives each repeating frame start its result quickly, with a chip and player left in exactly the state a full run would leave them. Seeks should be faster, bit-exact, and no different for frames near the skip's stopping point.

Today SkipEffectPasses sets up a PastTarget limited by the steps the skip has left, capped at 2^20. It runs RunEffectPasses over both slots, then applies the outcome in one go. It counts off the steps, applies the last envelope restart at its `at`, sets each voice to the last level written to it, and carries the fraction in RenderBudget. That work is repeated for every frame, and a looping effect frame starts from the same FrameClock, timers, periods and level positions over and over. I want to remember what a frame's passes did for a given start and reuse it.

The difficulty is that the outcome also depends on the fraction carried into the frame, and that fraction differs from frame to frame. So I split the result into a part that does not depend on it. That part is the passes' total length and the restart's offset from the frame start, both 32.32. I then recombine them with the fraction the same way the run does: made is (fraction + length) >> 32, and restart.at is (fraction + restartAt) >> 32. For the offset, Taken needs the full 32.32 steps, not only the truncated `at`. So PastTarget records restartSteps, and IntoPlan takes the extra argument and ignores it. I move the apply step out into a function that both the memo path and the run path call, so they cannot drift apart.

The key has to be exactly the state that decides the passes. That is the frame clock, and for each running slot its voice, kind, value, timer, period, and one cycle field that depends on kind: SidLevel, DrumPos or SinusStep. A Sync Buzzer has no such field. A slot that is off contributes zeros, so its stale fields don't split keys. I compare keys as bytes, so the struct must have no padding, and I assert its size is 56. I zero it with memset first, and doubles then compare by their bits, which is the exactness I want. The hash multiplies the seven words independently and mixes once, to keep it cheap.

I use open addressing with a generation counter, so forgetting the table is O(1). When the counter wraps, every place is cleared for real. Entries are capped at kEntries; once full, lookups still hit but nothing new is learnt. A frame where no slot is running is a single pass, so I don't memoise it.

There are two edge cases to handle. First, a memoised result is only valid if every pass would have been admitted. Pass ends only grow, so I reuse an entry only when fraction + length < limit. Otherwise I run the passes, because the skip stops inside this frame. Second, I only learn from runs where out.stopped is false. On reuse I restore each running slot's voice (it may end), timer and cycle field, plus FrameClock and NextSlice. Value, kind and period are presumably not changed by the passes, since they are in the key. That still needs checking against SlotRun.

Elsewhere, the header needs EffectSkipMemo with kPlaces, kEntries, places_, entries_, generation_, used_, hits_ and misses_, and EffectSkipMemoAccess as a friend. FramePlayer needs a SkipMemo pointer, and Forget should be called per skip. A test should skip across a long stretch with the memo on and with it off, and check that the chip registers, Skip state, RenderBudget and player fields are identical. It should include a stop that lands mid-frame, restarts whose offset plus fraction crosses a step boundary, and a hit count above zero.